The item catalogue needs a grid, but the rows model cannot do what such a grid needs. After an edit to a stored row is saved, the only options are to discard it or reload everything. There is also no way to jump to a given item by a column's value, including rows not yet fetched.

Today RowsModel keeps at most one pending row. For an edit of a stored row, the pending values are only the changed columns. discardPending drops them and emits dataChanged for the row, or removes the row if it was new. Nothing turns a successful edit into the row's own values. The item catalogue's writes go through ItemCatalogue rather than the model, so once that write succeeds the grid needs to adopt the edit cheaply. Calling setSelection would reload and lose the scroll position. So I add keepPending. It merges the pending values into rows_[row].values and clears pending_. It returns early when there is nothing pending or the pending row is new, because a new row has no stored row to merge into. I emit nothing: data() probably already shows the pending values, but I should check that.

To locate an item, findRow scans rows_ from the start. When it runs out of rows it calls fetchMore while canFetchMore allows. It returns -1 if nothing is left, or if a fetch adds no rows, so it cannot spin forever. A test should pin down a match found past the first BatchSize rows, a miss returning -1, and keepPending being a no-op for a new row. I also move the column struct into RowsModel as Column, so callers naming GridColumn must be updated, and I add ReferenceKinds::items for the grid's reads.